Text read as 8-bit data in the system code page loses characters: a value that starts with a byte-order mark comes back without it, so imported values are silently changed. The mark belongs to the value and only a file's own reader should skip it. A null value must also stay distinct from an empty one.

Log messages need the same care. Values quoted in them can span several lines, hold raw control characters, or be very long, which breaks one-entry-per-line logs.

The importer also needs to recognise MONEY and SMALLMONEY columns, with or without a size suffix.

AnsiToWide is an inline wrapper around QString::fromLocal8Bit. The header comment I am writing says that every character is kept, including a U+FEFF at the start, and the current conversion does not meet that. I'll move the function into this file, have it take a QByteArrayView, and decode with a QStringDecoder for the system encoding, using Stateless and ConvertInitialBom so a leading mark becomes a character instead of being dropped. A null view returns a null QString so the null/empty distinction holds. The view parameter lets the ODBC reader pass its buffer directly. SetCharText then calls AnsiToWide instead of fromLocal8Bit, and it now receives the full indicator length, so an embedded NUL stays part of the value. WideToAnsi can stay as it is.

For logging I want two helpers. LogValue caps a value at kLogValueChars, which the header must declare. If the cut would leave a lone high surrogate, it backs up by one. It spells \r, \n and \t as escapes, writes other C0 controls and DEL as two-digit \xNN, and when it shortens a value it appends an ellipsis plus the total length. OneLogLine flattens a whole message: each CR LF pair becomes one space, then each remaining lone CR or LF becomes a space. Escaping the values while only flattening the message keeps the message readable and still shows exactly what a value contained. IsMoneyTypeName takes the part before any '(', trims it, uppercases it, and compares it with MONEY and SMALLMONEY.

Tests should cover these cases:
- Bytes EF BB BF followed by text decode with U+FEFF kept.
- A null view gives a null string and an empty one gives an empty string.
- A value exactly at the limit gets no suffix.
- A surrogate pair that straddles the cut is dropped whole.
- Control characters 0x01 and 0x7F show as \x01 and \x7f.
- "a\r\nb" becomes "a b" with a single space.
- "money", "SmallMoney(10,4)" and "MONEYX" classify correctly.